The edit commands (Undo, Cut, Copy, Paste) and the Tools › Compute CRC command each create and own their own QAction objects. The main window therefore cannot give its menus and shortcuts one set of actions that it owns and lays out itself. The window has to fetch actions from each command object and accept whatever text and shortcuts that object chose. I want the window to own these actions and hand them to the commands. The commands would then only drive triggering and the enabled state, so menu structure and shortcuts live in one place.

Today CEditCommands builds four actions in its constructor through a private NewAction helper. Each one is parented to the command object and gets its text, its shortcut list and an application-wide shortcut context. Undo is Ctrl+Z and Alt+Backspace. Cut is Shift+Delete. Copy is Ctrl+Shift+C and Ctrl+Insert. Paste is Ctrl+Shift+V and Shift+Insert. The constructor connects each action's triggered signal to RunUndo, RunCut, RunCopy and RunPaste. UpdateEnabled sets their enabled state. With a focused cell editor, the state follows that editor. Otherwise Undo and Cut are off, Copy needs a current cell or a selection, and Paste needs a current cell and clipboard text. CComputeCrcCommand works the same way: it creates its own action and exposes it through Action().

The trouble is ownership. Because each command invents its own action, the window has to get them back out of the commands to build menus. It also cannot keep the labels and shortcuts next to the rest of its menu setup. I want to turn this around so the window creates the actions and each command takes one over. "Takes over" means the command connects triggered and drives setEnabled, and nothing more. For CEditCommands I'll pass a small Actions struct holding the undo, cut, copy and paste pointers, stored by value as m_Actions. Four separate pointer parameters would work too. A struct keeps them named at the call site and hard to swap by accident. The body keeps its logic and just reads m_Actions.undo and so on. NewAction goes away, along with its std::initializer_list use.

The obvious alternative is to keep NewAction and add getters, as Action() does on the CRC command. That is exactly the pattern I'm dropping, because it leaves shortcut choices inside the command. Whoever builds the actions now has to set the text, the shortcuts and Qt::ApplicationShortcut. Without that context, the shortcuts would probably stop reaching the action while focus sits inside a cell editor. I'll need to check that the window does this for every one of the five actions.

There are a few edge cases. The command no longer parents the actions, so the actions must outlive it, or at least not die first. The window owning both covers that. UpdateEnabled runs at the end of the constructor, so the initial state still gets set on actions the window passes in. The pointers must not be null, because every connect and setEnabled dereferences them.

Other pieces have to follow. The header declaration of the constructor and the Actions struct need updating. The window code that constructs these commands, and any code that read Action() on the CRC command, must change as well. The CRC command's header comment should say it works on the window's action. Its tests now own a QAction member and pass it in. They no longer check for Ctrl+Shift+K on the command, since the command doesn't set that anymore. The tests should pin down that the passed action is disabled without selected edited text and enabled with it. They should also check that triggering the passed action writes the nine report lines. Edit-command tests, if any, need the same treatment with injected actions, checking enabled state in the editor and in the plain table.